When the application quits, nothing lets the main thread wait for work already posted to the concurrent queue. That work may still be running, or waiting to run, while the application tears down the objects it uses. The Dispatch interface should offer a main-thread call, drainConcurrentQueue(), that returns only once everything already queued on the concurrent queue has finished. It is needed for both the threaded dispatch and the manual (test) dispatch, so that shutdown is orderly.

Today ThreadDispatch's concurrent queue is a WorkerQueue in an anonymous namespace, held as a plain unique_ptr<TaskQueue>. Its workers pop tasks from a shared deque under a mutex, and the only wait is in the destructor, which sets stopping and joins. Nothing can ask "is everything done?" without destroying the queue. An empty deque is not enough, because a worker may have popped a task and still be running it outside the lock. So I need a count of running tasks. A worker increments it under the lock when it pops, and decrements it under the lock after task() returns, then notifies a new idle condition variable. waitUntilIdle then waits until tasks_ is empty and running_ is zero. I use notify_all on idle_ in case several threads wait. A task that enqueues more work before it finishes keeps running_ above zero until that work is queued, so the drain covers that work too.

To reach waitUntilIdle, I move WorkerQueue out of the anonymous namespace and make it a nested class, declared in the header. concurrent_ then becomes a unique_ptr<WorkerQueue>, and concurrentQueue() still returns it as a TaskQueue&. Serial queues also use WorkerQueue, but they get no drain. ManualDispatch implements the new pure virtual by calling runUntilIdle(). A test should post several slow tasks, call drainConcurrentQueue(), and then see that all of them have finished, including one that was mid-run when the call began.